When a start resumes a migration and puts the newer leftovers of the staged original back in place, the older versions it moves aside get names with random UUIDs. If that start is killed partway, the next start cannot tell which reserved siblings belong to this operation, so it can miss or misreport older versions. An empty staged original is also never noted as waiting, and gathering the siblings beside many leftovers gets slow. Every older version must be found again by name after any number of interrupted starts, and large trees must not slow recovery.

Today `putNewerLeftoversInPlace` takes only the file operations and the staging and source paths. In the directory case it calls `mergeDirectoryContents` with `ClashWinner::incoming`, and each clash gets a reserved name. In the single-entry case it calls `makeReservedPath(source, ReservedSuffix::appendPreserved)`, which draws a fresh UUID. Nothing in those names ties them to the migration. A start that runs after a kill can only count the preserved siblings it moved in this run. Siblings an earlier, cut-short run made are lost to it. I want to pass the operation's `QUuid` through to both paths so the names come from the operation's id. The reserved-paths header describes that variant: the last twelve digits count up from zero to the first free name, and `isOperationReservedName` recognises them. The caller in the staged-leftovers code already passes `record.id` and uses `findOperationSiblings` when a run has begun before. I probably also need to give `mergeDirectoryContents` an operation parameter, which still needs a look.

The walker that collects waiting leftovers notes a directory with no sub-folders only when `entry.depth > 0`. An empty staging root is therefore never recorded. I want to drop the depth condition so the root counts too, which should show up as an empty relative path. `reservedBesideLeftovers` already handles an empty relative by adding the root itself. The walker's stop condition, `names.size() < kMaxWaitingLeftovers`, stays as it is.

`reservedBesideLeftovers` is also quadratic. It dedups with `places.contains` and calls `isFolderOfTheTree` again for every prefix of every waiting path. It then runs `existingReservedPaths(place)` once per place, so a parent folder is listed once for each child it holds. I want a `QSet` for membership, while keeping the `QStringList` so insertion order stays. I also want a hash that caches the folder check per place, and a single call to the new `existingReservedPaths(places, suffix)`, which lists each folder once and filters by suffix. That batched form replaces the per-place `isReservedPathOf` loop rather than keeping it next to a cache. The break rule stays the same: we walk on only through real folders of the tree, so a symlink on the way still stops the descent.

Tests should cover several things. Kill a start between moves during the directory merge, start again, and check that every preserved sibling from both runs is reported. Do the same for the single-file case. Check that an empty staged root is noted and put in place. Check that a link inside the tree is not followed. Check that many leftovers sharing parents give each sibling exactly once and in order.